The dig-and-collect UI tests wait a fixed few seconds while the mouse button is held to break a grass block. On slow or loaded machines that can be too short, so the tests fail at random, and on fast ones the wait is wasted time. They should wait only as long as the game actually needs.

Today the Play and Saving tests press button 1, sleep 4.0 seconds because grass breaks after 176 steps (2.8 s), release the button, then sleep another second so the player can drop into the hole and pick up the box. That assumes the game runs at full speed. When frames are slow, the block may not have broken yet, and the later check on hot-bar cell 7 fails.

I will add a helper to the GameTest fixture. It takes screenshots of the window in 0.2 s steps and compares the pixels inside a rectangle against a reference image, returning true as soon as any RGB triple differs, or false once a timeout runs out. It needs cstring for memcmp. The comparison only makes sense when the new screenshot has the same size as the reference, so I skip frames that differ in size. The tests then wait, with a generous 15 s limit, for the icon of cell 7 to appear, and shorten the sleep afterwards to 0.3 s. Each test should assert that the wait succeeds, so a real failure still shows up.